The batch command line parses numeric option values with its own private routine, separate from the calculator's shared number-reading code. Option values should be read by the same shared rules: one whole decimal number, independent of the C locale, with no second definition to drift.

Today `settingOf` relies on a local `numberOf`. It runs `std::from_chars` over the text and accepts the result only if parsing succeeded, consumed every character, and gave a finite value. That is a second definition of "this text is a number", living apart from `calc/number_text`, which already handles number reading and formatting for the calculator. If the two ever disagree, a value that the batch command line accepts could be rejected by the calculator, or the reverse.

I will move the whole-text rule into number_text as `readDecimalNumber` and have `settingOf` call it. That lets me drop the local helper and the `<charconv>` and `<cmath>` includes. The tests should fix what it accepts: "85.5", "-273.15" and exponents such as "1e3". They should also fix what it refuses: empty text, surrounding spaces, a leading '+', a comma, trailing junk, "inf", "nan", overflow such as "1e400", and hex forms. A further check should confirm that parsing and formatting stay locale-independent under a decimal-comma C locale. That check should skip when no such locale is installed.